Every time a voice's filters run, the filter pass rebuilds its lane groups on the stack and zeroes their state for every piece of every chunk. This happens even though the same groups would do the job again on the next pass. For a synth running many short chunks per block, across several voices, that repeated set-up is wasted work on the audio thread. The wanted outcome: a caller that mixes voices every block can keep the filter pass's lane state between passes, so each group is made once. Callers that keep nothing should still work exactly as now.

Today Note::MixBegun and Note::MixPairChunks call OscFilterUnit::ProcessUnits once per kMixChunk chunk. Inside ProcessUnits, each piece of kUnitsPiece frames declares a fresh LaneSet<BiquadLanes> and LaneSet<CascadeLanes>. Place then placement-news a Lanes group whenever the last group is full or there is none, so the groups in use are rebuilt and zeroed on every piece of every chunk of every voice. The comment on LaneSet already says that making only the groups in use exists because the zeroing is costly for small blocks. Keeping the groups across passes pays that cost only once per group.

On the filter side, ProcessUnits gains a PassLanes pointer that holds both lane sets. A null pointer builds a local PassLanes on the stack and runs as before, so existing callers keep their behaviour. RunUnits then works on whichever set it gets, calling Clear at each piece, and LaneSet counts how many groups it has made so it only constructs the ones beyond that. This relies on a group's Finish leaving it as a fresh one would be, with no lane in use, and on Add and Run writing every lane the kernels read. I still need to check that invariant in BiquadLanes and CascadeLanes themselves, because a stale coefficient or state value leaking from one pass into the next would be a silent audio bug.

This file's part is plumbing. Every mixing path has to carry the pointer down to ProcessUnits: MixOscillators, MixTwoVoices, MixChunks, MixChunksAvx2, MixPairChunks, MixPairChunksAvx2 and MixBegun. MixPairChunks also calls MixBegun one voice after the other when chunks do not line up, so that fallback needs the pointer too. The public entry points default it to nullptr in the header, which keeps today's callers compiling unchanged. The private ones take it explicitly, so no path can forget it. Reformatting the long AVX2 signatures is incidental.

I pick a caller-owned object passed by pointer over a static or thread_local set inside ProcessUnits. A hidden static would tie every pass to one thread's storage, and the audio thread's caller knows better where to keep it. Hoisting the sets out of the piece loop alone would not be enough either: they would still be made once per call, and there is one call per chunk. PassLanes stays opaque here: MakePassLanes returns a unique_ptr with a custom deleter, so this file never needs the full type.

The edge cases come from how Clear works. It resets groupCount but not made, so a pass with fewer groups than the last reuses the first ones and leaves the others alone. A pass with more groups constructs only the extra ones. The pair path shares one PassLanes across both voices within a chunk, which is fine because each call clears at the start. The AVX2 and scalar forms share the same object, and since it holds plain data, that is probably harmless. I should also confirm the lane set never holds pointers from one pass that outlive that pass; cutoffRows and inputRows are rewritten by each Place.

A test should render the same voices through MixOscillators and MixTwoVoices with lanes null and with a kept PassLanes. It should do this over several blocks whose unit counts and filter types grow and shrink, and require bit-identical output. It should also cover the misaligned-chunks fallback in MixPairChunks, and a block where the group count drops and then rises again, so that reused and newly made groups are both exercised.